When a form opens on a screen smaller than its design, its fields, toolbars and status line run off the edge, so some of them cannot be reached. On small screens the fields should scroll, while the header and footer toolbars and the status line stay in view.

FormBase builds every form the same way. Frame1 is a styled QFrame that holds the fields. It sits between the toolbars, with tbFooter and the StatusLabel lblStatus below it. Nothing stops the window from being taller than the screen, and the only part that can usefully give up height is the body, Frame1. The other windows in the app are moving to a shared WindowSize helper. The Application::notify hook now fits each window to its screen as it is shown, and that helper can wrap a widget marked as a body in a scroll area that takes the leftover room.

So for FormBase, all I do is mark Frame1 as the body with zv::ui::setBody once it is created, and include WindowSize.h. I don't put a QScrollArea into FormBase by hand. Doing that would duplicate the helper's logic and would scroll even where the form fits, which the helper avoids. A test should open a form on a screen shorter than its design and check three things: the body scrolls, the footer toolbar and the status line stay visible, and at full size nothing scrolls.